Round normals on a body are a lazily filled cache behind const queries. Today the cache is a plain array guarded by a plain bool. Two threads that query the same shared body at the same time can both compute the normals into the one array, or one can read it while another is still filling it. We want several threads to be able to query the round normals of one shared body at once without corrupting or tearing the cache. Saving and loading a body in the quick format must keep working the same way, including dropping a stored cache whose size does not fit the body.

At present Body keeps a mutable Kit::Array<VECT> roundNormals and a mutable bool roundNormalsValid. InitRoundNormVectors checks the flag, calls ComputeRoundNormVectors to fill the array in place, then sets the flag. Any const accessor can trigger this, and nothing orders the write of the array against the flag. With two reader threads on one body, both see the flag as false and both write the same array. A third thread can see the flag as true before the data is complete. The convex polygon cache has already moved to one atomic publish, and the normals need the same treatment.

My plan is to hold the normals as a heap block behind std::atomic<RoundNormals*>. The pointer is null until the normals are computed or read. EnsureRoundNormals does an acquire load. If the pointer is null, it computes into a fresh array it owns and then does a compare_exchange_strong from null. The loser frees its own copy and returns the winner's. A mutex would also work, but it would add a lock to every accessor. Publishing once keeps the read path to one load and matches the polygon cache.

ClearRoundNormVectorCache becomes an exchange with null followed by delete. The destructor deletes the pointer. GetUsedBytes and QuickWrite load the pointer once and treat null as zero normals, so QuickWrite writes header flag 0 and count 0. The quick-read path no longer sets a member flag from the header. It passes the header value into ReadQuickRoundNormals. That function still reads the count and checks it against the available bytes, then reads into a new array. It publishes that array only if the header flag says the normals are valid and the count equals GetExpectedRoundNormVectorCount. Otherwise the unique_ptr drops it and the normals are recomputed on demand. Clearing is still not safe while other threads query, and I am documenting that in the header. The compute pass class is currently named RoundNormals, which now clashes with the new type alias, so I am renaming it RoundNormalsPass.

Tests should cover these points. Many threads calling GetRoundNormVector on one fresh body all get identical values, and nothing crashes under a thread sanitizer. A quick write and read round trip keeps the normals. A stream whose count does not match, or whose header flag is 0, leaves the cache empty until the next query recomputes it. Copying a body and destroying it should also be checked, since the copy constructor and assignment must now deal with an atomic pointer, and that code still needs a look.